The main frame re-maximises its toolbar rebar bands after every resize and relayout, even when nothing has changed. On a shown rebar each band's maximising lays the row out again and moves its windows, which can take a tenth of a second or more. That makes resizing and the start-up layout restore slower than they need to be. Passes that would move nothing should be skipped. Passes after any real change to a band or to the bar's width must still run.

Today OnRestoreLayout calls kit::rebar::MaximizeBands on m_hWndToolBar unconditionally, and OnRelayoutBands does so whenever m_hWndToolBar is set. That sends RB_MAXIMIZEBAND for every band, and on a visible rebar each call re-lays the row and moves the child windows. When the bands already sit where the previous pass put them, all of that work changes nothing. So I'll give the frame a small member object that remembers a snapshot of the rebar after its last pass. The snapshot holds the client width plus, per band, the id, size, style, minimum child size, child handle and band rect. Run compares the current snapshot with the remembered one and skips only on an exact match. A Forget method clears the memory so the next Run always makes its pass.

I prefer comparing state over a simple "already done" flag. A flag would miss a user narrowing a band, a band being hidden or reordered, or the bar widening. The snapshot should catch each of those, because a changed field or rect makes the next pass run. A null rebar just returns false, replacing the old null check in OnRelayoutBands.

The test should pin down several things. The first Run runs and a second immediately returns false. A full pass after a skipped one leaves the widths unchanged. Narrowing a band, hiding a band, showing it again and widening the frame each make Run run again. Forget forces the next pass.